The test photos and every other PNG in the project are still handled through the old PngImage class. Its Load, Decode, Save and Encode methods return integer codes that callers compare against PngImage::kOk or 0, and the error text has to be fetched separately. The code already uses RgbImage and Status elsewhere, so this is a second, inconsistent way of doing the same thing. Tests and tools should read and write PNGs through the Status-returning file and memory functions into a plain RgbImage.

Today the similarity tests load photo500-tiger.png through LoadTestPhoto, which returns a PngImage and checks Load against PngImage::kOk. The tests only read the red, green and blue planes, for example passing &tiger.red into RgbPlanes or Distorted(tiger.blue). The TestPhoto helper already promises a const RgbImage& while storing PngImage values in its map, so PngImage probably derives from or wraps RgbImage. In that case the planes are all that matters, and a plain RgbImage serves these callers just as well.

The root change is in the shared helper: LoadTestPhoto now returns RgbImage and checks ReadPngFile with EXPECT_TRUE. Once that is done, every const PngImage tiger in this file has to become const RgbImage, because the helper no longer produces PngImage. The other loaders need the same treatment: the TestPhoto cache, the compare and reference-study tests, and the view-image test. Writers and encoders also move over. Save(path, 0) becomes WritePngFile with PngPlanes::Rgb, and Encode(0, png) becomes EncodePngImage. I take the 0 argument to mean the RGB layout, but I still need to check that. The viewer screenshot tool and RunCompare report loaded.message() from the Status instead of calling LastError or LastStatus.

I am only changing how images are loaded, not the similarity maths, so the assertions stay exactly as they are. That includes the exact 1.0 for identical planes, the forward and backward equality, the one-thread-versus-all check and the pinned tiger figures. If those still pass, the new reader decodes to the same planes. One edge case is a failed read: the helper still uses EXPECT rather than ASSERT and returns whatever image it has, so a missing file fails the test by the same route as before.